The demo store server does nothing with a drawer's cash in or cash out. A terminal that cashes in a drawer gets no float slip and no drawer kick, and a later `getOrderData` request carries no record of the drawer at all. So the cash drawer workflow cannot be exercised end to end against the demo. It should be: a cash in should print its slip on the request's printer and open the drawer. It should also be kept as a drawer record that `getOrderData` returns. A cash out for that drawer should close the record with its counted amount.

Right now `keep` in the store server branches on the request kind: orders, single orders, order data, customers, store data, payment refs and so on. No branch handles `cashInCashDrawer` or `cashOutCashDrawer`. The server probably still logs the request, since tests can ask `requestCount`. But it keeps no state for it, prints nothing, and `getOrderData` returns only the held orders. A client that cashes in a drawer against the demo therefore sees nothing come of it.

I want a small ledger in `Held`: a map of record id to the `cashInOut` XML, plus a running counter for ids. A cash in totals its `cashInBreakDown` entries as amount times count in cents. It builds a record carrying the drawer id, user id, that total, the current time through `XmlHelper::wireDate(Date::now())`, and the cash-in terminal id. `getOrderData` then appends these records after the orders, so a client parsing order data finds them beside the orders. I keep the records as strings, the same way orders are held, rather than as parsed documents. That keeps `Held` uniform and cheap to copy out under the lock.

The slip belongs in `StorePrinters`, which already knows the catalogue, the printers and drawer kicks. So I give it a `cashIn` method. It takes the request and the kept record and returns an optional job, which I push onto the same `jobs` vector that order receipts use, so it prints outside the lock like everything else. When there is no `catalogue_`, the server keeps the record but prints nothing. A cash out totals `cashOutBreakDown` the same way. It then finds each of the drawer's records that has no `cashOutDate` yet and appends the cash-out amount, date, terminal and count before the closing tag. Splicing at the end of the string avoids re-serialising a parsed document. It depends on the record always ending in `</cashInOut>`, which holds because only this code writes it.

Both `StorePrinters` and the server now need the same "text of a named child, or empty" helper, and the slip needs a number parser and cents formatting. The server's local `text` and the printers' `text`, `number` and `money` duplicate each other. I am moving them into a shared `ElementText.h` as `childText`, `childNumber` and the money formatter. Every call site in both files switches to `childText`, including the order filters, `getOrder`, payment refs, `keepOrder` and `charge`. Their behaviour must not change. `childNumber` keeps the old rule: an empty or unparsable value counts as zero, so a malformed breakdown entry adds nothing instead of throwing.

There are edge cases. A cash out for a drawer with no open record changes nothing. A cash in with no breakdown records zero. Ids come from a counter that only grows, so records never collide. The new includes are `ElementText.h`, `<cstdlib>` and the foundation `Clock.h` for `Date::now`. `StoreServer.h` needs the two private declarations. The store data generator's printer addresses also need a look, so that generated printers fail fast instead of reaching something.

The test should send a real `getXmlCashInCD` with the receipt loopback as printer. It should assert that exactly one slip arrives carrying the "Cash In" heading, the drawer's and user's names, "100.00" and the drawer-opened marker, and that the request count is one. It should then send a cash out and read `getOrderData`. The first `cashInOut` there should show `cashInAmount` 10000 and `cashOutAmount` 9500, which pins down both the cents arithmetic and the closing of the record.